Deleting songs from the main window currently works on the focused grid as it is. A song that is playing keeps playing after it is deleted, and the song grid loses its place. A delete should stop a playing song that is in the list and then show the row after the songs that were removed.

TLibraryCommands::Delete builds its own library::TWorkList over a view of the focused grid. That list knows nothing about the window's player or about how the window moves the current row and selection. TMain1 already has NewWorkList, which returns a TWindowWorkList that does know those things. So I will give the commands a newWorkList hook. Delete uses it when the hook is set and falls back to a plain TWorkList when it is not. I prefer this to having the commands depend on the window class, because it keeps them usable without a window. The hook returns a shared_ptr<TWorkList>. In TMain1 I use the aliasing constructor, so the returned pointer refers to work->list() and keeps the whole TWindowWorkList alive.

The test picks an album, starts song 1 playing with F7, answers Yes so the file stays on disk, and calls Delete. It checks that playback stops and the row is gone while the file still exists. It also checks that the remaining titles are correct and the current row is 1, the song after the deleted one, and that FBusy is clear. The test is skipped when there is no sound output.